The test suite has two nearly identical fixtures that each build a Game in a scratch directory. One holds the game behind a pointer; the other holds it directly and carries the input-stepping helpers. Tests end up split by accident of which fixture they were written against, and a test cannot use the picture and draw helpers together with the key-stepping helper. I want one shared fixture that gives every test the game, its scratch directory and all the helpers. The ambient-sound and options tests should keep checking exactly what they check today.

Right now the ambient tests derive from GameFixture. It owns a std::unique_ptr<Game> made with &quit, a default harness::ScratchDir, and two helpers: setPicture, which swaps a tile image and calls forgetBoardLayer, and drawMode. Beside it sits RulesTest, which holds Game game{&quit} by value, makes its ScratchDir with false, and has the key-pressing helper that calls game.handleInput and releases keys through inputLatch::onKey. LevelFixture builds on RulesTest. So the fixtures differ both in helpers and in how the game is reached: AmbientTest's SetUp, the rhythm test and the off-screen test all write game->, while rules and level tests write game.

The cleanest fix is to fold the two into one GameFixture that keeps the by-value Game and gains setPicture and drawMode. I choose a plain member over the unique_ptr because nothing in these tests swaps or resets the game mid-test, so the indirection buys nothing, and the larger group of tests already use dot access. Keeping the name GameFixture means AmbientTest, OptionsTest and the others need no change to their base class, only to how they reach the game. LevelFixture then derives from GameFixture, and RulesTest goes away.

The one real difference to decide is the scratch directory. GameFixture used the default ScratchDir and RulesTest passed false. I plan to use the default in the merged fixture. What that flag controls still needs a look, so that rules and level tests that used to get false still behave as expected; if they depend on it, they will show it. Declaration order also matters: dir comes before quit and game, so the directory exists before the Game is built and outlives it. setPicture still destroys the old bitmap before storing the new one and then forgets the board layer, since a new picture can reuse a destroyed one's address. It now passes game itself to forgetBoardLayer instead of dereferencing a pointer.

In this file the work is mechanical: every game-> becomes game. The comma-joined statements in AmbientTest::SetUp stay as they are. The index trick &s - game.ambientSounds still works because ambientSounds is a plain array that decays to a pointer, however the game is reached. The options tests get the same rewrite in runMenu, the ambient-switch check and the settings-reading loop. Other test files probably use game-> against GameFixture too and need the same pass.

No behaviour under test changes, so the existing assertions are the check. Each recording should keep its own channel, volume and rhythm. Off the playing screen or with ambient switched off, every lastChange should stay at 1000000 and only sound 1 should be playing, with one change each once play resumes. Reading settings should clamp volumes and leave values alone when the file is missing or is a folder. If these and the rules and level tests all pass on the shared fixture, the merge is sound.